The LOT selection dialog builds its barcode line (caption, barcode box, 전체조회 button) by hand in code. It also carries hidden label fields (lblType, lblProduct_code, lbl_lot_no, lblSProduct_code, lblOp_seq_sub) only so the request can be read back. The layout of that line should be described the way the other dialogs are moving to, with the look still coming from the touch palette. The hidden fields should go. Tests need a direct way to see which component row, lot, job product and result the dialog was opened for.

Today the constructor lays out the barcode line itself. It builds a QHBoxLayout, a QLabel caption "바코드 입력", a QLineEdit named txtBar_Code whose accessible name is the caption text, and a button from TouchLook::button. It then adds five hidden fields that copy the Request so tests can read them by name. The real source of truth is m_request. The hidden labels are only a side channel, and the comments in Request still point at those label names.

I'll move the line's layout into a designer form. The form is set up on a plain QWidget that goes into fields(). The font, height, event filter and button style still get applied in code from TouchLook. So I keep a std::unique_ptr to the generated Ui class and forward-declare it in the header. That means the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. The QLabel forward declaration and the layout includes can go. The object names txtBar_Code and btn_Query must stay the same, because the focus handling and tests like ModalAnswer::click(d, "btn_Query") find them by name. I still need to check that the form keeps the caption's accessible name on the barcode box.

In place of the hidden fields I'll expose a request() accessor. The lot list test will cast the dialog and compare componentCode, jobProduct, rowLot "0" and resultKey against the job's result. Other tests that read hidden labels from other dialogs, such as the downtime one reading lblOp_seq_sub, need the same cleanup where those labels are dropped.